Parallel cell and row dumping starts fresh threads for every window, so large sheets pay thread creation over and over. On a busy machine the caller also waits on threads that have not yet been scheduled. The work should reuse a few long-lived threads and keep output unchanged.

Today RunParts starts a jthread for every part beyond the first, runs part 0 on the caller, and joins them all. Afterwards it rethrows the exception of the lowest failed part. Each window in DumpCells, WriteCellValueTables and WriteRowTables therefore costs PartCount-1 thread creations. When a started thread is slow to get scheduled, the caller just sits waiting. I'm replacing the function with a TPartRunner object that each writer creates once and calls Run on per window. It starts its threads on first need and keeps them until it is destroyed. The caller takes any part no other thread has claimed yet, so a busy machine doesn't leave it blocked. With a wake-up this cheap, I can make windows smaller and raise PartsFor to two parts per core, up to sixteen, so a late thread still finds parts left to take.

The test keeps its existing contract: every part runs, and the exception from the lowest failing part is the one rethrown. Now it goes through a runner. It also has to show that the runner stays usable after a failed run, and that each part still runs exactly once across later runs whose part counts go up and down (3, 1, 4, 2). That covers both a single part with no threads involved and reuse with fewer parts than the runner has threads.